Both command-line programs, tavrik-cli and tavrik, read their options with a small hand-written reader, and each command's help text is a separate hand-written block that has to be kept in step with the list of options the command accepts. These drift, and each command repeats its own value checks and error wording. I want options declared once per command, with help generated from the declarations and consistent usage errors that name the option and the text it was given. The value rules must not change: "$" hex or decimal integers, "WxH" sizes, address texts, and word choices, with the last of a repeated option counting.

Today an OptionReader is built from the raw arguments plus two sets of names: value options, which take the next word, and flag options, which stand alone. Commands then pull values out through Value, Values, Flag, Integer, Size, Address and Choice, and Integer, Size, Address and Choice raise a usage error naming the option. Positionals come through Positional and ExpectPositionals. The help is a separate raw string. The map options, for instance, have MapOptionsHelp describing them and MapValueOptions listing the same names a second time, so adding an option means editing two places that nothing checks against each other.

The cause is structural. The reader only knows names, not descriptions, types or limits, so the help cannot come from it, and checks are spread through the command code. Some commands add their own check afterwards, such as the --rearrange limit of 99 tiles each way or the copper command's test of --address through ProcessStartAddress, each with its own hand-built message. I could extend OptionReader with descriptions and help printing, but that reinvents a parser. CLI11 already gives declared options, generated help and validators whose failure message it prefixes with the option's name. So the header will offer validators instead of getters: IntegerTextCheck with optional bounds, SizeTextCheck with a maximum, AddressTextCheck, OneOfCheck, and a general TextCheck whose message reads "takes WANTED, not 'TEXT'". Commands build their own checks on TextCheck, such as the --order and palette checks.

I am keeping checking and value reading apart on purpose. Options stay as optional strings in each command's option struct, and IntegerTextValue, SizeTextValue and WordIndex turn a text that has already passed its check into a value. This matters where the default is only known later. The copper command's --stop-line falls back to the project's stop line, or to DefaultStopLine, only after the work is loaded. A string option that was never given stays empty, and that cleanly means "use the fallback".

Edge cases need care. The old Value returned the last value given, so repeated single options must keep last-wins, which UseProgramOptionRules has to set up along with --help. Genuinely repeatable options such as --replace must still collect every value in order. The integer bounds default to the full int32 range, named AnyInteger and LargestInteger, so unbounded options like --shift or --adjust keep accepting negatives. The address check only confirms that the text is an address. The field itself never fails, but a mistyped address should not quietly read from 0. UsageError stays for problems found after parsing, such as a missing output or options that do not go together, and that path should exit with status 2 like any other usage error.

The header forward-declares CLI::App and CLI::Validator, so only the files that declare options include CLI/CLI.hpp. Every command then needs a Declare step that fills an options struct and a Run step that takes it. Shared data-file options become something like DataFileOptions, which LoadCliWork takes in place of the reader. The start-up rip options in tavrik, with their mode, palette, skip-mode and block-direction word lists, move the same way. The <set> and <optional> includes go, and <functional> and <limits> come in.

Tests should pin down the following. IntegerTextValue reads both "$1F" and "31" as 31. SizeTextValue splits "16x16" correctly. SizeTextCheck rejects zero and anything over its maximum. WordIndex returns the word's position. Each check's message names the option and quotes the bad text. An option given twice takes its last value. --help lists every declared option.